Under Wayland, going full screen leaves parts of the window black: the rotor view and the description box are not painted. The existing test for full screen, the key help and Escape is disabled because of this and because the keys do not always return after a dialog closes. I want the full-screen window painted whole on Wayland, that test running again, and the save dialog's handing back of the keys covered too. It should run both from a normal window, which must work, and from full screen, which stays an opt-in case because weston 10 does not reliably return focus there.

Today ScenePresenter::setFullScreen calls window_.showFullScreen() and then always sets the window's geometry to the screen's geometry. That second step is there because without a window manager nobody acts on the full-screen request. On Wayland the compositor always acts on it. There, with Qt's own decorations, a size set beside the compositor's full-screen state leaves the rotor view and the description box black. The wayland test for full screen is disabled, and its comment blames the output keeping what the full-screen surface showed. The black picture is probably that same fault.

The fix is narrow. I keep the setGeometry fallback for platforms without a window manager and skip it when QGuiApplication::platformName() is "wayland". I could try to make the explicit geometry agree with the compositor, for example by accounting for decorations or resizing later. But on Wayland the client does not place itself, and the compositor already chooses the full-screen size, so any size we set can only disagree with it. Leaving it out is the honest choice. The null check on the screen stays in the same condition.

For the test, I re-enable the full-screen key-help test and rename it to say that the picture is whole. Right after the scene reaches the screen's height, it now waits until the rotor region is less than 0.25 black and the whole shot less than 0.2 black. This is the regression that the platform check has to prevent. The failure message reports the rotor's black fraction so that a failure says how bad it was. I leave the rest of that test as it is: "+" still has to move the rotor after the key help closes, and Escape has to bring the window back to its size.

The focus problem after the save dialog is separate and partly outside our control. Weston 10 offers no activation protocol for Qt to ask with. When a dialog closes, it hands the keys only to a window in its normal layer, and a full-screen window is not in that layer. So I write one parameterised test, AfterTheSaveDialog, with a bool for whether it starts from full screen. It opens the save dialog with ctrl+e and waits until the rotor region changes. It pauses, presses Return, and polls the home directory for a csv file for up to 15 seconds. It then waits until the rotor region is back to what it was before. Finally it presses F11 and checks that the window changed mode: from windowed, the scope's screen must grow past one and a half times its width; from full screen, the scope must be back at its original width plus one. That F11 press is the proof that the window holds the keys again.

I instantiate the windowed case as a normal suite and the full-screen case under a DISABLED_ prefix, so it runs only with --gtest_also_run_disabled_tests. That keeps the compositor limit recorded and reproducible without making the suite flaky. For the full-screen case, the setup itself must first confirm that F11 enlarged the scope. Otherwise a failure there would be mistaken for a focus failure.

Edge cases: the comparison of the rotor region before and after needs the rotor still, which holds in Trifase at rest, but I should check that nothing animates there. The fixed 500 ms pause before Return guards against the dialog not yet holding the keys. I also add a blank line in the earlier export test, which is only cosmetic.